The trace of a walk only includes the result lines when it is built from a file through traceOfFile. Any other caller of trace gets the pauses without the result. The trace should always end with the result lines unless the run failed, so every caller sees the same complete output.

Right now trace writes one tab-joined line per pause, then seeks back to the saved cursor and returns. The result lines are added afterwards, and only inside traceOfFile. That function seeks to the end, asks walk->failure, throws Refused with the pause-only output if the run failed, and otherwise appends walk->resultLines(end). A caller that uses trace directly therefore never sees the result. I could tell each caller to append the result itself, but that copies the same logic into many places. I'll move it into trace instead. After the pause loop and before trace seeks back to the cursor, it seeks to recording.endPosition(). If failure of that end scene is empty, it appends each result line followed by a newline.

traceOfFile then only needs the failure check. It calls trace, keeps the output const, and throws Refused with it when there is a failure. On a failed run trace appends nothing, so Refused still carries pause lines only, as it does now. I'll update the header comment on trace to describe the new output. Tests should check three things: a successful run's trace ends with the result lines; a failed run's trace has no result lines; and after the call the recording is back at the starting cursor.